The distribution window's figures are not yet fit for a paper. The log axes print decades in printf form like "1e-03" instead of 10⁻³. The cone's line is unnamed. The upper plot's legend can push its plot area out of line with the lower one. The SVG has no set printed size and no option to include the summary. Nothing lets an author restyle the plots outside the program. The window's notes about angles past the small-angle range, or curves cut at 180°, should match what the batch table says. We also want an "Export Python script" that redraws the figure with matplotlib.

Today the density plot's vertical axis is a QLogValueAxis whose own labels use the format "%.0e", so decades read "1e-03". Qt's log axis cannot render superscripts through a label format. My plan is to hide its labels and lay a QCategoryAxis beside it on the left. That category axis runs over the decades' exponents and carries labels built as "10", an optional "⁻", and superscript digits. It listens to the log axis' rangeChanged and visibleChanged signals so it always follows. In the test I pin the label list: it should run from the rounded log10 of the axis minimum up to 10⁰. That makes the count 1 − bottom, the first label the superscripted negative exponent, and the last "10⁰". I build the expected first label by mapping digits independently, so a slip in the superscript table shows up.

The cone is currently drawn as a bare vertical line. I want a "cone" text item next to it. The test maps the line's x to chart coordinates and looks through the chart's child QGraphicsSimpleTextItems for a visible "cone" label. Each one must lie inside the plot area, with one of its edges within 10 pixels of the line. The edge case is a cone angle off the plotted range. There the label must not appear, so the expected count is exactly whether the line's x falls within the plot area.

For the two charts, the legend sits beside the upper one and can narrow its plot area relative to the lower one, which breaks the shared x scale a reader expects. In the screen-fit test I compare both plot areas in scene coordinates and require the left and right edges to agree within one pixel. I use QTRY_VERIFY2 because layout settles asynchronously.

The notes should come from one shared source with the batch program, and the window is to pull in a table-notes header for that. The test runs two inputs. Protons through nickel stays within small angles. 5 MeV α through 1 mm Al probably reaches past 20°. For each, the window's Note label and the line after "# format 2" in WriteDistributionBlock's output must agree on "the small-angle theory does not hold". "The curves stop at 180°" in the window must go together with "rows stop at 180 deg" in the batch line.

On the SVG side, I want the printed width to follow the width spin box the PNG already uses. With it set to 123, the svg element's width should read "123mm". A checkbox decides whether the summary goes above the plots. I loop over both settings and check that "unscattered", a word probably only in the summary, appears exactly when asked. The caption as title and the axis text must still be there.

The Python export writes a script plus a sibling TSV. The test checks that the TSV's first line is "# " plus the caption, that its header starts with "x", and that its first two columns reproduce the drawn density points exactly. It also checks that the script names the cone at 0.5, the form's θ, and the 1/e angle. When /usr/bin/python3 is missing the run is skipped. Otherwise it runs with the Agg backend and a temporary MPLCONFIGDIR so nothing touches the user's configuration, then expects a figure larger than 1000 pixels on each side. The failed-export test gains a script row so a failed write still leaves the old file whole. The window itself needs the new button wired into the enable and disable loops alongside the other three.